The Python binding code for the hathel service (state, snapshots, undo command lists) is hard to read and maintain. Its C++ exception classes are named exactly like Python's built-in exceptions, so it is unclear at each throw site whether Python or nimbal is meant. The helpers that turn Python values into shapes, property records and optional strings have ad-hoc names that do not say what they accept. This file should move to the project's clearer naming, in step with the other binding modules. Error messages and Python-visible behaviour must not change.

Today this file has two kinds of argument checks. The item converters, IdElem::from_py and CommandElem::from_py, and the State __setitem__ lambda throw nimbal::TypeError with messages such as "IdList items must be shape ids (str), not '…'". The ShapeSnapshot constructor, its property setters and snapshot_from_managed call nimbal::py::shape_from_py, nimbal::py::record_from_py and nimbal::py::optional_str to turn Python handles into a shape pointer, a Quenby record and an optional parent id. None of this is wrong at runtime. The trouble is the names. nimbal::TypeError reads like the Python exception at every throw site, and "shape_from_py" does not say that None becomes a null shape, while "optional_str" does not say it is a conversion from Python at all.

The rest of the bindings are being moved to one scheme. The exception classes become nimbal::WrongType and nimbal::InvalidValue. The converters are grouped under nimbal::py::from_py and named by what they accept: shape_or_null, record, text_or_none. I follow the same scheme here. I add the alias `namespace from_py = nimbal::py::from_py;` next to the existing `pyb` alias, as the tessik and sketch-source modules do. At the call sites I still spell out the full nimbal::py::from_py:: path, which matches the full qualification this file already uses. I considered keeping the old names as thin forwarding wrappers so this file could stay as it is. But then the code base would have two spellings for the same helper, and part of the goal is to stop confusing the C++ exception names with Python's. So I rename every call site instead.

The behaviour must stay the same. Every message string stays exactly as it is, including the quoted type_name(v). The `.clone()` on the record in snapshot_from_managed stays, so a snapshot still gets its own copy of the managed shape's properties, while the constructor and the setter still store the record they were given without copying. The None handling in State __setitem__ stays too: None still stores nullptr, and the isinstance check still runs only for values that are not None. I am assuming WrongType still maps to Python's TypeError through whatever exception translator is registered. That is probably the case, since the rename is meant to be purely cosmetic, but I still need to check the translator registration.

In other code, the corvath types module, the tessik module and the sketch source in the same project move to the same names. Any remaining users of the old helpers or exception names will fail to compile until they are converted. A project-wide search for TypeError, ValueError, shape_from_py, record_from_py and optional_str should confirm that nothing is left. The header that declares the from_py namespace has to be reachable from this file's includes. It probably comes through nimbal_py/records.hpp or another header already included here, but I should check.

Edge cases are the same as before. A non-str item in an IdList still raises with the IdList message, and a non-_UndoCommand in a CommandList still raises with the CommandList message. Setting `shape` to None still clears it. A parent_id of None still becomes an empty optional, and a non-string parent_id still raises from the text converter with the "parent_id" label.

Tests should pin down the Python-facing contract rather than the C++ names. Assigning an int into an IdList, a non-command into a CommandList, or a non-snapshot into State should each still raise Python TypeError with the unchanged message. Constructing _ShapeSnapshot with shape=None and parent_id=None should round-trip as None. A snapshot taken from a managed shape should not share its properties object with the source.